Building an answer text into the growable text buffer is noisy and easy to get wrong. Every append can fail and returns its own code, so each builder checks after each call. A missed check leaves a gap in the middle of the text and the caller still reports success. I want a way to write a sequence of appends and check once at the end. After the first failure, nothing more is added. The large listings, which make room once per entry and then append many small pieces, should stay about as fast as writing into that room by hand.

Today the buffer helpers (vorn_buf_add, vorn_buf_field, vorn_buf_pct, vorn_buf_json_str, vorn_buf_query, vorn_buf_reserve) each return 0 or -1, and the caller has to test every one. I want the first failure to be sticky and every later append to become a no-op. Then the text ends exactly where it failed, and a single ok() check covers the whole sequence. A small struct in the header fits this. It borrows a vorn_buf pointer and holds an rc that starts at 0. Because it owns nothing, it needs no release, and the buffer's owner still frees the buffer, including after a failure. Members with default initialisers mean this header is compiled as C++, which it probably already is.

I could keep the plain functions and wrap every call in a macro that returns early. That hides control flow and still repeats the check at every call site. A writer object keeps call sites as a flat list of appends. Most members (str, i64, item, key, field, query, pct, reserve) can live in vorn_util next to the existing helpers, so that file has to gain their definitions. The exceptions are ok() and the two raw overloads. A listing entry reserves once and then appends about a dozen pieces, so raw is defined inline with a fast path. When buf is set and cap - len is strictly greater than n, it memcpys, advances len and rewrites the NUL terminator. The strict comparison leaves a byte for that terminator. Otherwise it falls back to vorn_buf_add and stores its result in rc. The fast path needs string.h for memcpy and strlen.

Several edge cases need care. raw(const char*) given NULL sets rc to -1 rather than calling strlen. raw(data, n) with n 0 and NULL data must not touch memcpy, so the copy is skipped when n is 0. A NULL buf skips the fast path and goes to vorn_buf_add, which presumably rejects it. key with a NULL name counts as a failure. If reserve itself fails, it probably should record that in rc. item appends a comma unless the text is empty or ends in '[' or '{'.

Tests should pin down several things. After a forced failure, later appends change neither len nor rc, and the text stays as it was at the failure. item's comma rule must hold for empty text, for text right after '[' and '{', and for text after a value. i64 must match "%lld" at INT64_MIN and INT64_MAX. A field must produce the same bytes as vorn_buf_field. After reserve(n), appends totalling n bytes must not reallocate.